The picture loader sits in the platform module, next to file-system helpers, even though it is about decoding pictures. The same goes for the profile and settings-folder code. Give picture loading its own home, and settings theirs, so each module's purpose is clear from its name. Callers and behaviour stay as they are.

This file is a benchmark of placing a chosen 24-megapixel photo. It builds its starting rendering by calling platform::loadPicture with render::ProcessingSize as the draw size. It hands the resulting platform::LoadedPicture to document::ChosenPicture and render::makeWorkSnapshot. Nothing in it depends on the loader living under platform. Only the include path and the namespace qualifier tie it there. Once the loader moves into its own pictures module, this file needs the new header path and pictures::LoadedPicture / pictures::loadPicture. The call itself, its options and the dithered default placement stay exactly as they are.

I am doing a plain move, not leaving forwarding aliases in platform. An alias would let stale spellings linger. Every user is touched anyway: the effect chooser window, main window, the render command line, chosen_picture, and the tests and benchmarks. MaxPictureBytes moves with the loader. The profile and settings-folder helpers go to settings at the same time. The existing tests and benchmarks compiling and passing, with only their include paths and namespace qualifiers changed, are the check. No new behaviour needs pinning.